Every track currently shares one sky, and every track is written with a sun flare whether or not it suits it. The dunes track in particular looks like the forest tracks overhead, when it should have a hazier, warmer sky with few clouds and bushes rather than woods. The ground set also lacks a slick wet-clay surface, one with less grip than dirt that ruts deeply. Track designers need per-track control of sky, vegetation and flare, and a clay surface, so that tracks can look and ride differently from one another.

Today the track file has a fixed table of four ground surfaces, kSurfaces[4]. track_tile_types loops k from 0 to 3 to build tile types from it. track_write always appends sun_flare_lines for the design's sun to the lighting file. The duneside design only sets fog on its lighting. Its dune character comes from elsewhere, probably the sand_track flag that place_trees used to take. The tree placer now takes a TrackLook (woods, dunes, stands_above, and more), so each design needs to fill in its own look rather than rely on that flag.

For duneside I fill d.look. I set own_sky with a SkyStyle: a blue zenith, a pale warm horizon, a sandy ground colour, a warm glow, clouds at 0.18 and seed 29. I set dunes = true so place_trees keeps to bushes and the occasional tree, and a look seed of 7103. SkyStyle holds plain C arrays for its colours, so I add a small sky_style helper that takes four std::array<double,3> plus clouds and seed and copies them in with std::copy. That keeps design code readable as brace lists. The helper needs <algorithm> and <array>. I prefer this to assigning twelve components by hand the way the fog is set, since more designs will probably get their own skies.

The flare becomes conditional on d.look.sun_flare. Whatever value TrackLook defaults that to decides whether existing tracks keep their flare. That still needs a check: a default of true keeps current output for every track that does not set it.

The new clay surface goes last in the table, so the indices of the first four surfaces stay put. It uses "@clay.png" and friction coefficients 0.90, 0.80, 0.66 and 0.56 at 1, 5, 15 and 40, which drop off faster than dirt's. It also carries stickier rolling entries, a dark clod colour of 96, 76, 62, and the rut parameters (12, 0.3, 2.0, 35) that the description reads as deeper ruts at lighter loads. Rather than bump the literal to 5 in two places, I size the array and the loop with kGroundSurfaces. If the two drift apart, the compiler rejects a long initializer list but silently zero-fills the missing entries of a short one. The declaration of that constant, the clay texture asset, and any surface-index enum elsewhere still need to exist. The ride planner's grip scaling divides the first coefficient by 0.92, so clay's 0.90 gives a little under full grip. The ground builder now picks the edge surface from the nearest course point, so clay edges stay clay.

Tests should pin the following. track_tile_types returns kGroundSurfaces entries, the last with the clay texture and a first friction coefficient of 0.90. The duneside design has own_sky and dunes set with the given seed. The lighting file omits the flare lines exactly when look.sun_flare is false. Existing designs' lighting output stays unchanged under the default.